Messages about failed file work (saving, replacing, copying, following a save target) put the system's own words for an error straight into the text. Those words come in the locale's encoding, probably UTF-8, but the program's messages and boxes use its code page. Under a locale with accented wording the boxes can show garbled letters, and one message can mix two encodings. Every place that gives the system's reason for an error should get it one agreed way, in the form the messages use. Tests should expect exactly that text.

Today this file builds its problem texts by joining `std::strerror` output into them. `ResolveSaveTarget` does this when `lstat`, `realpath` or `faccessat` fails. `ReplaceRegularFile` does it for the directory case (`EISDIR`), for a temporary that cannot be made, and for a write that fails. `CopyToRegularFile` does it when the source cannot be opened or read. The text from `strerror` is whatever the C library gives for the current locale. These strings reach message boxes, and the test comment says outright that the system's words come in UTF-8 while the message is code-page. So an accented reason would be shown as raw UTF-8 bytes read as code-page letters.

The fix I want is a single helper that takes an error number and returns the system's words as a `std::string`, ready to be joined into a message. Every call site goes through it. I could convert at each site, or convert once where a message reaches a box. But the same `problem` strings are also compared in tests and written to stderr, and a late conversion would have to know which parts of the message are system words and which are already in the code page. Converting at the source keeps each problem string in one encoding. `strerror` also hands back a pointer to a buffer the library may reuse. Copying into a `std::string` right away means no site keeps that pointer.

I need to watch `errno` handling. In `ResolveSaveTarget` the error is read directly in the expression after the failing call. In `ReplaceRegularFile` and `CopyToRegularFile` it is saved first into `error` or `readError`, and `errno` is set back afterwards. That restore stays, so any work the helper does, such as converting, cannot leak a changed `errno` to callers of those two. In `CopyToRegularFile`, `EINVAL` keeps its own wording ("it is not a regular file") and only the other errors go through the helper. The `EISDIR` case in `ReplaceRegularFile` also goes through the helper, so its text matches what other code and tests expect.

Other places that do the same must change with this file, or messages will still mix encodings. The download routine's `why` lambda should switch over. So should the start-up message in `main`, which needs `.c_str()` now that it receives a string, plus any remaining `strerror` uses I still need to search for. Each needs the new header. Tests that compared problems against `std::strerror(EISDIR)` or `std::strerror(ENOENT)` must compare against the helper instead. Otherwise they would fail under a locale where the two differ.

A test should fix two things. First, problem texts in the update, optics and save paths equal exactly what the helper gives for the error number. Second, with an install folder whose name has accented letters, no update box contains UTF-8 lead bytes like `\xC3`. The folder appears in the code page, while the updater's work list still names files as the file system does. The placements backup failure gives a good case: a folder stands where `CP.ini.bak` would go, so a system reason is joined into a box.

`ErrorWords` itself, and how it finds the locale's encoding, lives elsewhere and still needs its own test for the conversion.